A page that stops reading its web remote connection is not really dropped. We try to close it politely, but the close frame waits behind all the data the page never read, so the client lingers. A stalled page should be cut off at once, with the cut logged.

Today `onFlush` walks `clients_` and calls `flush`. Once a client has been behind for `kStalledLimit`, `flush` calls `close` with a policy-violation code and drops its held state. The `closed` signal that removes the client is supposed to arrive later from the loop. But a websocket close frame goes into the same send queue that is already over `kMaxUnsentBytes`. A page that reads nothing never gets it, so the signal may never come and the client stays in the list. `sendState` also calls `flush` itself, so closing can start from inside a send.

I want `flush` to report Done, Holding or Stalled, and to close nothing itself. A separate `cut` then closes the IO stream and calls `closed` directly. A `finished_` guard keeps `closed` to once, even if the signal also fires. `cut` removes the client from `clients_`, so I can't call it inside the range loop. I collect the stalled clients first, then log each peer address and cut it. `sendState` stops calling `flush`.

A test should cover several things. A stalled client is dropped even with no closed signal. Holding keeps the timer running. `closed` fires exactly once. Two stalled clients are both cut in a single pass.